The HTTP client downloads whatever a server sends, with no upper bound on size. It also speaks plain HTTP with any host, and nothing makes sure HTTPS servers show a certificate the system trusts for the requested name. A request should fail, with nothing more written, when the document is announced or arrives larger than a configurable maximum. Plain HTTP should only be accepted from a loopback address. HTTPS should require a trusted certificate matching the host, optionally from a chosen CA file. Callers need to tell these failures apart.

Today `get()` allows redirects to either "http" or "https", whatever the starting scheme. It sets no size limit and no certificate options, so it relies on whatever libcurl defaults to. `handleHeaderLine` returns nothing, so a header can never stop a transfer. In `collectFinished`, a successful transfer adopts libcurl's announced length whenever it is zero or more. Its length check fails only when fewer bytes arrived than that length. A body longer than announced passes, and a length the class read differently from libcurl is quietly replaced.

For size, I'm adding a maximum in bytes, where 0 means no limit. I pass it to libcurl as `CURLOPT_MAXFILESIZE_LARGE`, and I also keep my own `m_tooLarge`. libcurl's check may not catch a body that never announced its length. The write path probably has to count bytes itself and stop before writing past the limit. Either cause ends in "The document is too large", exposed through `docTooLarge()`. For certificates, I set peer and host verification and TLS 1.2 as a minimum explicitly, with an optional `CURLOPT_CAINFO`. When the URL starts with "https:", compared case-insensitively, redirects are limited to "https".

Checking the URL text is not enough for the plain-HTTP rule. A redirect, or a name that resolves elsewhere, decides which machine actually answers. So `connectionAllowed()` should probably inspect the connected address when headers arrive. If the answer came over plain HTTP from a non-loopback address, `handleHeaderLine` returns false to stop the transfer and sets `m_insecure`. `collectFinished` then reports "Plain HTTP is only spoken with this machine; use HTTPS". The abort check still comes first, then too-large, then insecure, so an explicit abort keeps its 404 report.

Content-Length needs stricter handling. If the header is not a plain decimal number, or several lengths disagree, `m_lengthKnown` drops and `contentLength()` is -1. At the end, a length that differs from libcurl's reading becomes -1 too. When a length is known, any received count other than it fails with "Transfer ended early", including a longer one. `get()` must reset `m_tooLarge` and `m_insecure`, and the length state probably as well. The header comments change to describe the new failure causes.

Tests should cover several cases:
- an announced length over the limit fails without writing to the sink;
- an unannounced body crossing the limit stops with at most the limit written, and `docTooLarge()` is true;
- a loopback plain-HTTP server still works;
- an HTTPS URL redirected to plain HTTP fails;
- malformed or duplicate-conflicting Content-Length yields -1;
- a body longer than announced fails;
- both flags read false again on the next request.